The Workbook automation interface can only save a workbook as a 97-2003 or older .xls file. Callers also need to save as a modern .xlsx workbook and to write the active sheet out as a PDF, laid out on pages as its page setup says. Without this, reports have to be converted by hand outside the tool.

Today Workbook::SaveAs takes a file format, and the only documented ones are xl::kExcel8 and xl::kWorkbookNormal, both .xls. There is no way to ask for PDF output. I add a named constant for the .xlsx SaveAs format (51) and one for the PDF type of Excel's ExportAsFixedFormat (0), so callers don't pass magic numbers. I also add a pure virtual ExportAsFixedFormat(type, path) on Workbook. I make it a separate method rather than another SaveAs format because the automation model has the same split: export takes a type and renders pages, it does not save a workbook.

A new pure virtual forces every implementation to change. The failing wrapper forwards through In("Workbook.ExportAsFixedFormat"), and the recording workbook logs the type and path. The engine workbook has no renderer yet, so after OpenData it throws an AutomationError naming the unsupported type. Whether the engine's SaveAs handles format 51 still needs a look, because it currently goes through WriteXls. Tests should pin the recorded log text and the engine's error for the unsupported type.